After switching the interface language, the status bar still shows messages and hints in the old language until something new is written there. The same goes for other composed texts, such as the end message of a calculation run. A message the program shows should follow the current language, so a switch fully takes effect without the user having to trigger the message again.

Today the status bar receives plain strings. Once M(index) is resolved and handed over, nothing remembers which message it was, so a later language switch cannot redo it. For composed texts like Statustext or hints, callers can pass a function that rebuilds the text. Some paths only hold a finished string, though. Berechnung::setzePanel is one example, since the run writes the text M produced. For those I need to map a text back to its message index in the table as it stands now. The Meldungstabelle header needs indexVon. It returns the first index whose text matches exactly, and -1 for an empty text or no match. An empty text must never match, because many table lines may be empty.

The status bar asks for every text it shows, so a linear scan over kZusatzEnde entries each time seems wasteful. I'll keep a mutable QHash that is built lazily. Filling it from the highest index down makes the first index win. ersetzen must set indexGueltig_ to false, or old-language texts would still resolve after a switch. I'm also adding the new desktop hand-off and non-finite prize messages here, which moves kZusatzEnde to 146. The tests should cover: a known German text resolves; empty or unknown text gives -1; after ersetzen the old text gives -1; for duplicated texts the lower index wins.